The build is not warning-free. A test helper that checks result consistency wraps a gtest assertion in an unbraced conditional, which compilers flag as an ambiguous else. There is also leftover unused state in the search code. I want a clean build under strict warnings so that real problems stand out.

In expectConsistent, each cluster gets its consensus set checked for duplicate families. Then, only when query.refType is not tamsu::RefType::cluster, it asserts that the family count is at least query.minClusterSize. That assertion is the bare body of an if. gtest's EXPECT_* macros probably expand to their own if/else (or switch) construct to support the trailing << message. An unbraced outer if around one of them is the classic dangling-else pattern that GCC and Clang warn about. The behaviour is correct today, but the warning is noise and would break a -Werror build.

The fix is to put braces around the body. It is simpler than restructuring the condition and matches how gtest expects its macros to be used. The checks stay the same, so the existing tests should pass unchanged. The sweep also removes the unused outfileBase field and the unused GenomeSet parameter of resultOf, and both callers have to drop the extra argument. It is probably worth grepping for other unbraced EXPECT_/ASSERT_ bodies.